The neighbour-name detection writes its couples straight into the shared state's couple list, so nothing can run it without overwriting that list. The benchmark and tests have to read the results back out of the state. The detection should only report the couples it finds, and the caller should decide whether to install them.

Today DetecteNomsVoisins takes a mutable AppState. At the end it moves its local vector into state.Couples and returns only the count in ResultatVoisins::couples. That side effect ties the detection to the state. The benchmark shows the cost: it has to call DoNotOptimize on Liste(etat).Couples, and every caller is stuck with the replacement. I will make the function take the state by const reference. The result will carry the couples themselves, as a std::vector<AppState::Couple> built in place through a reference to resultat.couples. This is better than returning a count plus some out-parameter, because the result already holds everything else about the run. The header comment has to say that nothing changes and that the couples replace the list's only when the result is effectue.

A refused run, or one with sousRepertoires off, must leave the state's couples as they are, so CmdVoisins installs them only when effectue is true. The test helper Detecte does the same. The RevueCouples test has to move trouves.couples into state.Couples itself before checking that there are two couples and that FichiersDuMemeCas returns the right files. NomsVoisins compares couples.size(), and the benchmark counter uses the size as well.